The randomized screen-consistency test for the item grid view begins with 60 rows, so the screen is already full before any change happens. That leaves untested the case where appended rows land on visible space and must be painted. The test should cover it.

Right now ScreenMatchesAFreshRepaintThroughRandomChanges starts with addRows(60) and then takes 150 random steps. An add step appends 1 + rnd.bounded(80) rows. With 60 rows already present the viewport is probably full from the start, so every appended row lands off-screen. The path where newly announced rows appear in the visible area, and the incremental paint has to match a fresh repaint, is likely never exercised. A bug there would go unnoticed.

I'll seed with only 5 rows, fewer than fill the screen. For steps 0 to 2 I'll force kind to 0, which is an add, and make n exactly 2. That gives three small batches that still fit on the screen. After that the test goes back to the random mix. I'm keeping the random generator and the rest of the loop unchanged so the later steps still cover removals and other edits. The comparison each step makes between the screen and a fresh repaint should now catch any visible-row append that paints wrongly.